The selected-field cache still serves the bare records that earlier caches wrote: a grid of schema 1, a field of schema 4, and a legacy field with its grid inline. None of these says what it held when it was written, so a hit on one is trusted without grounds. Such a file should be a miss, left where it is and not quarantined, unless it is damaged. The fresh decode should then be stored as attested field and grid files, and served from then on. Today the store also keeps an existing grid file even when that file is bare.

Right now `load_cached_selected_field` looks at the leading schema. If it is the attested field schema, it checks the attestation and returns a mismatch as a miss with a quarantine code. Otherwise it goes on to decode the current or legacy form and serves whatever decodes. `OlderFormsStillLoad` pins exactly that. A bare grid and a bare field with a trailing byte load, and so does a legacy inline-grid file, whose values come back with no projection. The wind-frame test relies on it too. A schema 4 file for a field that needs no frame, or for a wind component on a latitude/longitude grid, is returned with `uv_relative_to_grid()` false.

The trouble is that a bare record carries no statement of what was written. Serving it means trusting bytes we cannot vouch for. I also do not want to treat these files as damage. Quarantining every sound older file would fill the cache with `.corrupt-` names for no reason, because the caller decodes again and the store replaces the file anyway. So the load keeps every check it has on bare records: damage is still set aside with its code. A schema 4 wind component on a projected grid is still quarantined as `selected_field_frame_unknown`, since its frame cannot be told. A sound bare record, though, becomes a plain miss that leaves the file untouched. I will carry an `attested` flag out of the attestation step, set only when `attested_record` returns `Record`, and refuse to serve without it. Rewriting the bare file as attested during the load is another option, but that would attest bytes we never wrote under attestation, so the store after the fresh decode is the right place.

That exposes a gap in `store_cached_selected_field`. It only writes the grid when `::stat` fails on the grid path. Suppose an older cache left a bare grid there. The store would write an attested field that names that grid, and every later load would miss on the bare grid forever. The store has to write over anything at the grid path unless it is a regular file whose leading schema is the attested grid schema and whose attestation reads as a record. A damaged grid that the load could not set aside should be replaced as well.

This fits with the rest of the decode-cache work going on at the same time. The generic record cache probably gets the same "kept" treatment for its bare and older envelope forms. A cache that cannot be written probably no longer fails the hour, and the fresh decode is used instead. Those pieces need their own look, but their intent is the same as here.

In this file, I will rewrite the wind-frame test so that it expects a miss in every case. It then checks two things: the schema 4 file still exists exactly when the old file is sound, and it is quarantined with `selected_field_frame_unknown` exactly when it is not. I am renaming `old_file_reads` to `old_file_sound`, and updating the comment to match. `OlderFormsStillLoad` becomes `OlderFormsAreStoredAgainAttested`. It uses a Lambert projection so the grid file carries a projection, and it runs three stages through one helper: a bare field and bare grid, an attested field naming a bare grid, and a legacy field. For each stage the helper asserts four things. The load misses. The field bytes are unchanged. No `.corrupt-` name appears anywhere under the root. A store then writes both files byte-for-byte as `encode_attested_file` of the field and grid encodings, after which a load hits and returns the stored field.

One more test needs attention. The renamed-grid case in `ValueCountLegacyCodesAndRenamedGrids` writes moved coordinates as a bare grid. Under the new rule that would be a miss, not the acceptance the test means to show. It has to write the grid wrapped in the attested grid schema instead, so it keeps testing what it was written for, which is accepting other coordinates under the same name.